Setting an inline comment on a block mapping or sequence at the document root is accepted silently, but the writer never emits it, so the comment is lost. Such a setter should fail with the usual "comment is never written" error and give a clear reason.

Today `unwritten_inline_comment` finds where a path is written. It reports a comment as unwritten in only two cases: the node sits inside a flow collection, or it is a key of a block mapping that is not written explicitly. `check_written` then maps that reason to `kInsideFlowCollection` or `kOnImplicitKey` and raises `kCommentNeverWritten`. A root block collection fits neither case, so its comment passes the check and is then dropped on output. I am adding a third reason. It applies when the path is empty and the node is a collection styled `CollectionStyle::Block`. I place the test after the flow check and before the key check, because an empty path can never be a key step.

Root scalars and root flow collections keep their current behaviour. A block collection deeper than the root is also untouched. The messages file needs the new reason text, and its comment should say "three" reasons, not "two". `check_written` grows a three-way choice, and the enum needs `OnBlockCollectionRoot`. Tests should pin down three things. A root block mapping and a root block sequence each raise with the new reason. A root flow mapping still accepts its comment. A nested block mapping is unaffected.